The main window's wiring is scattered: startup installs error hooks and pages separately, and session setup applies visibility and wiring on its own. Message dialogs still take bare integer kinds. The aim is one readable place that connects everything the program offers, and typed message kinds everywhere.

Today main() creates the TfrmListeMain, calls BayiApplication::installErrorHooks on it, then calls installPages from the pages header. Session wiring, meaning the visibility and enabled appliers and the endSession and reconnect hooks, lives separately in the session setup code. Nobody can read in one spot what each page takes and offers. I want a single composition entry point, declared in a program header, that receives the main window and does all of this in order: the seams, the pages, then the session. main() then makes one call to it. I am choosing one composer over adding more install calls in main, because a growing list of install calls would keep the ordering implicit.

The ShowMessageDialog call with a literal 1 should pass MessageKind::Attention, matching the other call sites being cleaned up. I need to confirm 1 really maps to Attention.

The ordering has to stay the same: error hooks are installed before the pages, and both happen before the activation connection and before the window is shown. The single-instance early return still runs before the main window exists, so it is unaffected.

A test should check that after composition the pages and error hooks are present, and that the session visibility and enabled hooks reach the window's widgets.